A plugin control can declare interfaces it doesn't actually provide methods for. Today addInterfaces attaches any named interface that exists, so the interface tables built at start-up end up with empty slots, and calling an interface routine on such a control fails. Only interfaces the control fully implements should be attached. Declared-but-unimplemented interfaces should be reported as invalid plugin interfaces and skipped. Unknown names should still be ignored quietly.

Right now addInterfaces splits the plugin's comma-separated list and trims each name. It looks the name up with findClassForPlugins and calls addInterface whenever the result is an interface. It never checks whether the control's class has methods matching the interface's. The test fixture's Gauge claims actionSource with no corresponding methods, and that was accepted. I'll add a check that walks the interface's methods. For each one it searches the control class and its superclasses by name, and it requires an equal parameter count and equal parameter types. This matches what the start-up interface tables need. Failing interfaces get a diagnostic naming the class and the interface, and are skipped. Unknown or non-interface names are still skipped without a message, as before.

The fixture needs a real positive case. Gauge gains a PerformAction method and lists actionNotificationReceiver first. The list also keeps actionSource and a bogus name, with the separator spacing varied. The test should pin down that exactly one interface, actionNotificationReceiver, is attached and that the actionSource diagnostic is emitted. It should also call rt::buildInterfaceTables and fetch PerformAction through GetInterfaceRoutine on a new Gauge instance. Calling it should bump the integer at offset 96 to 1.